Every command should run inside one application object, created in the same place by the CLI's main entry point. The special case that lets a command such as `clip` build its own application object should go. The comment explaining why the object is created late should give the real reason.

Today main() sets the organization, application name and version statically. It finds the command, parses its arguments, and only then creates a QCoreApplication, held in a std::optional and skipped when Command::makesOwnApplication is set. The field's comment says `clip` makes its own application with a display once its options are checked. That leaves two paths for the application's lifetime and a flag that every Command carries just for that. I want main() to create a plain QCoreApplication on the stack right before command.run() for every command, and to drop the flag from Command.

The deferral itself still matters. --help and --version start quicker without an application object, so the comment should say that instead of pointing at `clip`. Qt allows only one application instance at a time, so `clip`'s run path, which probably still builds its own object, has to stop doing so. I also still need to check whether `clip` works without a display-backed application. Tests should check that every command runs with an application instance present, that `clip` behaves as before, and that --help and --version still print without one.